Folder node properties are built without being told their class identity, while the property objects for the special, stock and cash nodes now receive theirs when they are created. The folder property should report its own class id correctly and still build against the shared property constructor.

Today CQmdeNodeFolderProperty::Create makes a CQmdeNodeFolderCallback for the key. It then builds the property from the key as an IZorBase, the tab as the panel callback, and nullptr for the tab array. Nothing in that call says which class the property is. The sibling properties (CQmdeNodeSpecialProperty, CQmdeNodeStockProperty, CQmdeNodeCashProperty) now pass their kClassId as the first constructor argument. So the shared property constructor probably expects the id up front, and the folder call must follow or it stops compiling. I still need to confirm that the folder property class declares a kClassId of its own.

I prefer handing the id in at construction over a GetClassId override in each property class. With the constructor approach the identity is set in one place, and no subclass can forget it. The rest of the call stays the same: the key, the single tab callback and the null array. A test should create a folder property and check that it reports the folder property's class id. It should also check that the folder callback is still attached as the panel.